Today, column and table lookups by name (find, position, tableNamed and the DataControl and BoundField accessors) accept only UTF-16 string views. Callers holding Latin-1 or UTF-8 literals such as "Nom" must wrap them first. These lookups should accept any Qt string form directly, while keeping the same matching and the same errors.

Right now TableDef::find, TableDef::position and tableNamed take a QStringView and compare it against the stored Latin-1 names with operator== against a QLatin1StringView. Because of that, every caller has to produce UTF-16 first, and a plain "Nom" or u8 literal does not fit. I want QAnyStringView in the header, with QAnyStringView::equal for the comparison so that mixed encodings compare correctly. Adding overloads for each encoding would triple the API, so that is out. The error text in position still goes through toString(), which works on QAnyStringView.

The callers need the same widening. That covers RecordSource::where, the DataControl accessors and pos, BoundField's constructor, and checkedColumn. checkedColumn should return the table's own columnName(p) rather than the caller's view, so the stored QString always has the canonical spelling. A test should check that a Latin-1 literal and a UTF-16 string find the same position, and that an unknown name still returns -1 or throws std::invalid_argument.